The session lifecycle reaches into the app model through a wide host interface. It calls setters for phase, busy, banner, selection, map region, route stops and pace, triggers store saves and road-path lookups, and asks the model for rules such as whether a route may start, the pace speed and how to explain a failure. The test fake has to copy each of those rules, and the copies can drift from the model's. The host should hand the session plain values only. The model should take up the session's changes at once, so tests can run the session's own rules rather than a copy.

Today the model's private Host class implements SessionHost in two directions. It reads values such as phone, phase, busy, banner, selected place and route stops. It also writes into the model: setPhase, setBusy, setBanner, setTechnical, setSelected, setMapRegion, focusMap, setRouteStops, setStoredPace, setCustomKmh and clearRoadPath. On top of that it answers derived questions through explain, activeRouteCoordinates, paceSpeed, paceKmhLabel, canStartRoute and canUseJoystick. It owns the store plumbing as well (storedSession, storeSession, storeSessionInBackground, remember) and the resumed road lookup with its own m_resumedLookup token. The test FakeSessionHost mirrors all of this and reimplements canStartRoute, the pace helpers and explain. To do that it needs an attach() back to the lifecycle so it can see whether a session is already live. That duplication is the real problem: a test passes against the fake's copy of a rule, not against the rule the app runs.

I want the host to become read-only plain state. Derived getters give way to their inputs. Instead of activeRouteCoordinates, the host exposes routePathMode and resolvedRoadPath. Instead of paceSpeed and paceKmhLabel, it exposes customKmh next to pace. The session then applies the same rules to those values itself. The store moves into SessionLifecycle's constructor, so the session saves its stored session and remembers places directly, without going through the host. Every change the session makes to model-owned state becomes a signal: phaseReported, busyReported, bannerReported, selectedReported and similar. The model connects them in one place, applySessionReports, and sets its own published values. The signals only ask for bannerDismissAsked, resumedRoadLookupAsked and resumedRoadLookupCancelled, and these go to model slots. lookUpResumedRoadPath and cancelResumedRoadLookup become AppModel members, so the resumed-lookup token probably moves onto the model with them. The cancel rule has to stay the same: cancel only while the task still out is the one this lookup started, checked with sameAs. A later request from elsewhere must survive.

I could have kept the setters and only moved the rules out of the host. But that still leaves the fake with side effects the model implements differently, such as focusMap and scheduleBannerDismiss being no-ops. Signals let the fake subscribe exactly as the model does, through a follow() that replaces attach(). The fake can then hold no rules at all.

Ordering matters. The session often writes a value and then reads it back through the host. That only works if each report is applied before emit returns, so these must be direct connections on the same thread. The connections are made in the constructor right after the value forwarding, so they exist before anything else can run. For placeRemembered, the model re-reads m_store.history after the session has already updated the store. For mapFocusAsked, the model increments the current focus counter.

The hand-written list of forwarded session signals also goes. A shared macro list, QUILLO_SESSION_VALUES, generates the session's getters and setters and the model's forwarding. Adding a value then cannot leave one side out. I still need to check that the model's own properties and Q_PROPERTY declarations line up with that list.

Tests should cover a few things. The fake's values change from the session's reports alone. Starting a route and using the joystick are allowed or refused by the session's rules given plain phase, stops and busy values. Pace speed follows pace and customKmh. A resumed road lookup is cancelled only while it is still the current task, and a newer lookup is left running.